When a save of a file pair is cut off partway and the pair's index was read with damage, the interrupted-save recovery can settle the directory into a mixed state instead of cleanly the old or the new one. The suspected trigger is a file in the group whose new contents match what is already on disk: recovery seems to treat it as already replaced even when its new copy was never made. Recovery should always leave exactly the old set of files or exactly the new set, whatever step the save stopped at. In particular, the damaged original must never take a backup's place.

Recovery::Replace decides whether to finish a save or roll it back by checking every file in the journal: it goes forward only if each file either already holds its new contents (isNew) or has a whole temporary copy (tmpWhole). That check is ambiguous for a file whose new contents equal its old ones, such as talk.grp being saved again as {1, 2, 3}. Such a file reads as isNew from the start, so it looks replaced even when the save stopped before its new copy existed. Recovery can then push forward on the assumption that the copies the renames depend on are all there, and the backup rotation, including where the damaged original goes, probably ends up wrong.

What actually shows the renames have started is a file that is new and not old, or an old copy that is whole. The save makes every new copy and every old copy before any rename, so either sign means all new copies were whole. I plan to compute that once as renamesBegun and let an isNew-and-isOld file count as done only when it holds; otherwise that file needs tmpWhole like any other. I prefer this to comparing contents or adding a journal marker, because it uses only the states Replace already reads. The check that every needed old copy is whole before anything changes stays as it is.

The test lays out talk.idx empty and marked damaged, talk.grp unchanged in content, existing .bak files and a prior talk.idx.damaged. An uninterrupted save must give the expected "after" layout: the damaged original goes to talk.idx.damaged2, talk.idx.bak is kept, and the grp backups rotate. Then I cut the save off at each step k, run RecoverInterruptedSave, and require the directory to equal the before or the after layout exactly. Both outcomes must occur, so the test cannot pass by always rolling back.